The single-instance check at startup has to rest on the lock alone, never on what happens to be in the lock file or who owns it. A killed instance can leave a lock file full of leftover bytes. A lock file can also belong to another user, for example after a run under a different account, and that user's process may even still hold it locked. Neither case should stop this user's program from starting or make it think another instance of its own is running. Only a live lock taken by this same user should count.

The startup tests already check that a second lock sees the first, that the lock lives in XDG_RUNTIME_DIR, and that an unusable runtime directory does not block start. Two things are not pinned down yet: a leftover file with arbitrary contents at the path from CSingleInstance::lockFilePath, and a file at that path owned by someone else. If CSingleInstance reads the file, trusts a stored pid, or treats any lock on any file at that path as "another is running", a crash or another account's file could keep this user from starting. I want the check to be the lock itself, and to apply only to a regular file owned by the effective user. Before the change I still need to look at how CSingleInstance opens and locks the file today. The stale-temporary cleanup in the atomic-file code makes the same kind of call: it checks st_uid against geteuid and uses a non-blocking flock, so the two should agree.

For the foreign file, I think the sound approach is to leave that inode alone and put a fresh file of our own at the path, not to fight over the other user's lock. Afterwards the file at the path should be owned by geteuid, and a second CSingleInstance must still see the first.

The test writes 13 bytes of junk (a NUL, 0xff, a fake pid) repeated 100 times into the lock path. It then checks that a first instance starts and a second sees it. The ownership part needs chown, so it runs only as root and returns early otherwise. In that part the test chowns the file to 65534, opens it and holds an exclusive non-blocking flock on it, then checks the new instance starts, owns the path, and is seen by a second instance. It closes the foreign descriptor only at the end.